On the value page of the exam centre's batch-entry wizard, typing a value and pressing Enter should move on to the next subject's value, so a column of marks can be entered in one pass. Ctrl+V should also paste the way it does in every other editing grid. If the clipboard holds tab-separated values, the first one goes into the current cell and the rest are dropped, because there is no column to the right. If it holds a single value, the cell's editor opens with that value, and Enter commits it and moves on. The existing behaviour of Escape and of double-click must stay as it is.

The value page test already covers several things. Keys typed right after clicking the current cell go into it: "8" then "5" then Return leaves subject A at "85". Escape in an editor drops the edit, while Escape in the grid does nothing and the wizard stays open. A double click opens the row's menu, and choosing an entry sets the value with no editor left open. What the test does not check is where the current index ends up after Enter, or what Ctrl+V does. On this page the subjects are A, B and P in that order.

The wanted behaviour is what the project's other editing grids already do. So rather than writing key handling just for this grid, I want the value grid to use the same Enter and paste handling those grids share. The test already relies on GridEnterKeys::openEditor to find the open editor, which suggests that shared code exists. I still need to check how the other grids install it and whether the wizard's own Escape and double-click handling sits well alongside it. The double click must still open the menu and not an editor. Escape must not reach the wizard's dialog.

The edge cases sit in paste. This grid has a single value column, so "90\t1" must put 90 into A and quietly drop the 1. It must not spill into another column, and it must not open an editor. A single value like "70" takes the other path: the editor opens holding it, and nothing is written until Enter. After that Enter, the value must be stored and the current index must move from B to P. That is the same moving-on rule as plain typing, just applied after a paste. I am not pinning down what Enter does on the last row.

The test should extend the existing scenario. After typing 85 and pressing Return, the current index should be the value cell of B. Setting the clipboard to "90\t1" and pressing Ctrl+V on A should give "90" with no open editor. On B, pasting "70" should give an open editor. Pressing Return in it and waiting for it to close should leave B at "70" with the current index on P. The test should then close the wizard as before.